Stored 6-byte amounts are decoded by the shared `Gleitzahl6Lesen`, but it is too slow for readers that decode millions of values. Because of this, the record reader keeps its own faster copy of the decoding, so the same format is decoded in two places that could drift apart. I want the shared function itself to be fast and bit-for-bit identical to the current results, so that the record reader can simply call it.

Today `Gleitzahl6Lesen` takes the 39 fraction bits from bytes 1 to 5 and shifts them under a leading one at bit 63. It rebiases the exponent byte from 129 to 16383, ORs in the sign from the top bit of byte 5, and hands both parts to `ErweitertAusTeilen`, which assembles the extended value in memory. Building the value through memory costs more than the rest of the decoding, which is probably why the record reader's `zahl` carries its own version. That version forms the 40-bit mantissa as an integer, converts it, and multiplies by 2^(e − 168) taken from a table of 256 entries filled with `std::ldexp` in a static object. I'll move that approach into the header and make `zahl` a one-line call. `ldexp` can't run in a constant expression, so I'll fill a constexpr array by halving 1.0 168 times and then doubling for each entry. Every step is exact, and the range from 2^-168 to 2^87 stays well inside long double, so each entry is an exact power of two.

The arithmetic matches the old result. The mantissa m lies in [2^39, 2^40), which fits exactly in a long double, so m·2^(e−168) = 1.f·2^(e−129) with no rounding. A zero exponent byte still returns 0, and a negative result never becomes −0. The header probably needs `<array>`, which I still need to check. The test should stop using `Gleitzahl6Lesen` as its own reference. Instead it should build the expected value with `ErweitertAusTeilen` and compare all 10 bytes with both `Gleitzahl6Lesen` and the record reader's value, over every exponent, a range of mantissas, and both signs.